When decoding is switched on, lines such as NOTE;CHARSET=UTF-8:x or EMAIL;ENCODING=QUOTED-PRINTABLE:… vanish from the All Fields output. The decoder strips CHARSET and ENCODING, so the line looks parameterless. These values must still come through, or turning decoding on loses notes and addresses.

With decodeLines set, the visitor runs every logical line through LogicalLines and then, unless its value is base64, through visitLine. After the decoder has dropped CHARSET and ENCODING, a line like NOTE;CHARSET=UTF-8:x arrives as NOTE:x. Further down, the rule that lets EMAIL, NOTE and similar properties through only when they carry parameters checks head.find(';'). That check now finds nothing and returns early, so the value is lost. Without decoding the same line has its ';' and is kept. I could stop the decoder from dropping the parameters, but ORG;CHARSET=UTF-8:X reading as ORG:X is documented behaviour that other rules rely on. So the decoder should tell the visitor that parameters were dropped. It passes that as a third argument to the callback. The flag is parameters.dropsSome on rewritten lines and false on lines passed on unchanged.

On the visitor side I store the flag in a member for the line being visited. The ';' check then passes when either the rewritten head still has a ';' or the flag is set. In the non-decoding branch the flag stays false, which is correct because nothing is dropped there. A group prefix alone (item1.EMAIL:b@x) must not count as a parameter, since dropsSome covers only dropped parameters. Tests should cover NOTE with CHARSET, EMAIL with ENCODING, ADR with both kept, and a grouped EMAIL with no parameters still left out.